The two guided-tour tests that drive the real main window each switch on reduced motion at the start and switch it off on their last line. When any check in between fails, the test returns early and reduced motion stays on for every test that runs after it. One failure then shows up as confusing failures elsewhere. The two tests also repeat the same dozen lines of window setup. Reduced motion should be restored however a test exits, and the shared setup should live in one place so the two tests cannot drift apart.

Right now `mainWindowFollowsTheTour` and `keysReachTheCardFromAnywhereInTheWindow` both open the same way. They call `AccessibilitySettings::shared().setReducesMotion(true)` and build a `MainWindowRig`. They fill a `ScreenRegistry` with a coachmark factory that creates a `GuidedTourCoachmark` against `*rig.onboarding`, create an `UpdateService`, and construct a `RootView` from the rig's runtime, the updates and the moved registry. Then they show the window and wait for it to be exposed. Each test's final line resets reduced motion to false.

That reset is the problem. `QVERIFY` and `QCOMPARE` return from the test function when they fail, so the reset line never runs. Since `AccessibilitySettings::shared()` is a process-wide singleton, every later test in the run would then see reduced motion switched on, and cards would appear and disappear instantly where those tests expect animation. The failure in one test turns into mysterious failures in others. A try/finally pattern isn't available, and `QTest` has no per-test cleanup tied to only these two functions. The clean answer is a small RAII guard that turns reduced motion on in its constructor and off in its destructor, so an early return still restores it.

Since both tests need the guard plus the identical window construction, I'll fold them into one fixture object in the anonymous namespace. Member order does the real work here. The guard must be declared first so it is constructed before anything else and destroyed last, after the window and rig are gone. The rig must come before the window, because the window's initializer reads `*rig.runtime` and builds its registry from `rig`. `updates` also has to precede `window`. A static helper builds the registry from the rig, so the window can be initialized directly in its member declaration. The lambda still captures the rig by reference, which stays valid because the fixture owns both. The constructor shows the window.

I'm keeping `qWaitForWindowExposed` in the tests rather than in the fixture's constructor, because `QVERIFY` only works inside a test function. The tests then bind local references `rig` and `window` to the fixture's members. That way the remaining bodies stay untouched, and the tests are not rewritten line by line. The trailing reset lines in both tests go away, since the guard now handles them. Destruction order ends up close to what the locals had: the window goes before updates and the rig, and reduced motion is switched off at the very end.

One edge case worth keeping in mind is that the guard always restores false rather than whatever the value was before. That matches what the tests did by hand, so it isn't a change in behaviour. The older `coachmarkFor` helper and the other tests don't use the fixture. Whether any of them also toggle reduced motion by hand still needs a look, since they would carry the same leak.

For verification, both tests should pass exactly as before. The behaviour worth pinning down is that a failing check in either one no longer leaves reduced motion on. Forcing a temporary failure and confirming that a following test sees reduced motion off would show that the guard unwinds as intended.